The economic analysis window keeps its working state in a struct inside its own header. Its code reads that state back from its widgets: the volume under analysis is taken from the text of the volume label. Other economics windows reach into this form to get its last results. One example is the costs-and-savings table, which copies vectors and the installation month out of it. This makes the analysis hard to test and ties the windows together. The state should live on its own and be the single source of truth. It should hold the volume and the last "Calcular" result, with the boxes only painted from it. When the main simulation runs again, the analysis should redo its working simulation and its calculation.

Today `TEstadoAnalise` is declared in this header. It holds the working simulation, the period count, the periods, savings and costs vectors, the NPV, the payback time and an optional IRR. It is flat, so there is no way to tell "never calculated" from "calculated with zero periods". The volume itself lives only in `Label10`. `simulaCaptAgua` and `dados()` read it back with `toUtf8(Label10->text())`. `TformCustosEconomias` reaches through `formAnalise->estado` and `formAnalise->CBMesIn` to get its data. So the header pulls in arrays, currency, optional and the engine header for the struct's sake.

I want the state in its own header under windows/economics, so other windows can include it without including the form. It will hold the volume as a UTF-8 string set through its own `defineVolume` with the locale. The result becomes an optional `resultado` that carries the period vectors and the water bills. The displayed lines (NPV, payback, IRR) are kept in `linhas`, which the export reads. Our `defineVolume` first updates the state, then paints `Label10` and moves `Label11` as before. `dados()` and `simulaCaptAgua` then use `estado.strVolume`. I keep the `simAnalise` reference alias and `hasSimAnalise` so existing callers still work. I add a comment saying the boxes are painted from the state and never read back.

Two more pieces belong in the form. The first is a private `mostraResultado`, so the result lines, the height switch to `kAlturaCalculada` and the table button's visibility come from one place, whether after "Calcular" or after a reload. The second is a public `recalcula`, which the main window can call after a new run: it rebuilds the working simulation and then calculates. In the .cpp, the direct includes of the sibling forms go away in favour of link functions such as `camposTarifas`, `execMotobomba` and `linhasEstimativas` from economics_links. The costs-and-savings dialog copies `*analise->resultado` only when it exists, and takes the month from `mesInstalacaoAnalise()`. Before any calculation the result is empty, and consumers must guard against that rather than read zeros.

The tests should check that `estado.resultado` is set after "Calcular", with 120 periods for ten years and 600 at the 50-year limit. They should also compare the stored result field by field with a direct analysis of the same inputs, including the bills with rain. The volume under analysis should round-trip through the state for several inputs. Finally, after a new main run, `recalcula` should leave a result that matches the fresh inputs.